The "Bilancio" menu claims Alt+B as its keyboard accelerator, which probably collides with another top-level menu's mnemonic. Keyboard users should reach the menu with Alt+O instead, so every top-level entry has a distinct, predictable shortcut.

Right now `BalanceCommands` registers the import action under `window.menu(QStringLiteral("&Bilancio"))`, which puts the mnemonic on the B. My guess is that B is already used by another menu bar entry, which makes Alt+B ambiguous. Moving the ampersand to before the final "o" gives "Bilanci&o". The visible title stays "Bilancio" and the access key becomes O. I still need to check that no other top-level menu uses O.

`window.menu()` probably looks up or creates a menu by its exact text, including the ampersand. So every caller that names this menu has to use the new string, or a second "Bilancio" menu would appear. I should search the rest of the project for "&Bilancio". The desktop test finds the menu by comparing `a->text()`, so it needs the new string in two places. One check confirms the import action lands in that menu. The other confirms that, for the analytic kind, no menu bar action carries that title.